The screenshot review set covers only the pet settings screen, both with the service answering and without it. The older settings screen is never captured, so reviewers cannot check how it looks. We need screenshots of it in two states, before a country is set on the account and after, so regressions in either state can be spotted.

The screenshot test fixture opens the pet settings screen, optionally scrolls the pet-settings-scroll area, and calls shoot with a name. Nothing in this file includes or pushes the older SettingsScreen, so its appearance goes unreviewed. The account country probably changes what that screen renders, which is why I want one capture with no country and one with a country set.

I'll add a test to the same fixture rather than a new one, reusing nav.navigator and shoot. I set Settings::blockedBytes to 3'500'000 first so any blocked-bytes figure shows a real value. Then I push a SettingsScreen, shoot "older_settings_no_country", pop it, and await Account::setCountry("RU"). After that I push a fresh SettingsScreen and shoot "older_settings_country", so the screen is built after the country change rather than relying on a live refresh. The push results are ignored with a void cast, as elsewhere. The header comment needs updating, and the settings_screen.h include is required.